The settings-screen test keeps its own private helper that turns a UI control's position and size into a QRect. Other screen tests probably need the same conversion. The control-to-rectangle step should come from one shared place, so every screen test measures controls the same way and copies cannot drift apart.

In this test file's anonymous namespace, rectOf takes a ui::Control and builds a QRect by casting Left, Top, Width and Height to int. TheWindowAtBothScales uses it to find each shown image's area, then checks that more than a third of that area differs between the clicked shot and the bare grab. If other screen tests carry their own copy of this conversion, one copy could change its rounding or edges and the tests would quietly compare different pixels.

I plan to move the helper into a shared support header, support/screen_checks.h, under a screens namespace, and delete the local copy. changedIn stays here because only this file uses it. The shared rectOf must keep the exact truncating casts, or the pixel counts in this test shift. Any other test that defines its own rectOf still needs a look so it can switch over too. No new test is needed. The existing expectations, unchanged, are what show the behaviour held.